The demo service's version-publish admin route can only publish an offer in one form. Tests need to publish an offer signed by the publisher's update key, by some other key, or left unsigned. Then they can check that the program downloads only offers from the publisher and reports any other offer as one that could not be verified.

Right now publishVersion reads an optional version, or takes the next one after the current version, and calls m_version.publish(version). Any false return becomes a 400 saying a version is digits separated by dots. VersionChannel::publish is gaining a Signing argument. It will also return false when Publisher signing is asked for but the service was started without a key. A single 400 would then give the wrong reason, so I check VersionChannel::isValidVersion in the route first. A later publish failure can then only mean the key is missing, and I answer that with 409 and name --update-signing-key.

I read a "signature" field that defaults to "publisher" and map "publisher", "foreign" and "none" onto the enum. Anything else gets a 400 that lists the three accepted names, before the version is checked. The JSON reply also echoes the signature name next to the version and sha256. A test should publish with "foreign" and then with "none". For each, it expects the status line to read "Update offered but could not be verified", no question, no request for the installer, and no pending upgrade. The existing default publish should still return 200 when the service runs with the development key.